The shared capture-pass machinery is still filed under the capdump namespace. It includes clocks, the frame scanner, byte windows, stats and dump_pass. That namespace is the capdump tool's own. The Python bindings and other callers reach into it for code that is not capdump-specific. Give that machinery its own namespace so every user refers to it by a neutral name.

ReadOptions in pyproto holds an optional clock typed as capdump::NamedClock. PacketStream and the module's checked_clock do the same, and checked_clock calls capdump::parse_clock. So the Python side depends on capdump's namespace even though it only wants the clock parsing and frame scanning that capdump shares. Those types are moving to capture_pass, and ReadOptions has to name capture_pass::NamedClock. I am only changing the qualifier. The other fields keep their meaning and defaults: keep, recover, keep_malformed and gap. I also realign the trailing comments so the column stays tidy.

I could add using-aliases in capdump to keep the old names working. That would leave the coupling in place, so I would rather change every user. Pieces that really are capdump's, such as JsonLinesSink and TimeText, stay in capdump. OutputBuffer now needs io::. The CLI Options also has to use capture_pass for NamedClock and TimeRange, and the tests must be updated too. Behaviour does not change. The existing clock, stats and round-trip tests only need to compile and pass as they do now.